At the end of a whole run, the log gives no summary of textures that no geometry references. Users should see a titled section listing each such texture by name, placed before the main summary. These entries should not raise the run's error count, so that unused textures are easy to spot without failing the build.

The whole_run tests drive a full run through run_with and inspect log() and error_count. A missing configuration file already produces one error. There is an unreferenced_textures list the fixture can fill, but I'm probably not reporting its contents anywhere in the end-of-run output. So I want a section that prints, before "// SUMMARY", a blank pair, a rule of "// " plus 76 dashes, the title "// SUMMARY OF TEXTURES NOT USED", another rule, and then one "ERROR:    (texture '<name>' is not used by any geometry)" line per texture, in list order.

The key constraint is that these lines use the ERROR prefix but must not go through the counting error path. Otherwise the count would rise with every unused texture. I'll probably write them as plain formatted log lines. The test fills two names, runs against a nonexistent file, and checks that the exact block appears right before the main summary and that error_count stays at 1. I still need to decide whether an empty list skips the section entirely.